Every append to the outbox writes more than its records. Each port in the read updates its row in the sequences table, and the AUTOINCREMENT on records writes SQLite's counter again. Busy ports append on every read, so this extra writing adds up. I want an append to write only its own rows. The guarantees must not weaken: an id is never given twice, and a port's numbers never repeat, including after the newest or all records are removed and the file is reopened. Outbox files made so far must open and keep numbering where they left off.

Today AppendLocked counts the records per port and steps take_seq_ once for each port. That statement is an upsert on sequences that adds the count and returns the new last. Each record then gets its seq from that result, and its id from sqlite3_last_insert_rowid. The records table is declared with AUTOINCREMENT so that SQLite never gives the ids of removed newest records again. ReadShape enforces this: it refuses a records table without AUTOINCREMENT. So every append writes the sequences rows and the sqlite_sequence row as well as the records.

Both counters really only need to be durable at the moment records disappear. Until then the highest number of each port, and the highest id, sit in the records themselves. So I keep last_seq_ per port and last_id_ in memory. Append assigns numbers and ids from them and inserts the id explicitly. Open reads them back as the higher of what sequences holds and what max(seq) per port and max(id) in records say. The last id needs a home in sequences too, and I give it the empty port name. A real port is never named "", so that key is free. A port or the id whose value in the records beats the sequences is marked unsaved. This matters because a second Outbox on the same file may remove records it never numbered, and it must save those numbers first. The save upserts with max(last, excluded.last) so that it can never lower a stored value.

Saving happens in SaveNumbers. Remove calls it before deleting, inside the same transaction. DropOverLimit calls it just before it would start dropping, that is, when used is over the target and count is above zero. When the transaction commits, unsaved_ and id_unsaved_ are cleared: after Remove always, after an append only when something was dropped. The numbers an append takes have to be in last_seq_ before DropOverLimit runs so that the drop saves them too. So I publish them before BEGIN and keep an undo of each port's previous value and unsaved flag. If any step fails and the transaction rolls back, give_back restores them, and a failed append takes no numbers. last_id_ is not reset in LoadNumbers or Release, so ids stay monotonic across a Close and reopen on the same object.

I considered keeping AUTOINCREMENT just for the ids. I rejected it because the counter write per append is half of what I want gone, and the in-memory id with the saved "" key gives the same guarantee. New files get a plain INTEGER PRIMARY KEY. ReadShape drops the autoincrement column from its query and no longer refuses a table without it, so the schema comment and its test case for "records that would give ids again" go too. Files of the first make keep AUTOINCREMENT. Inserting explicit ids into them works the same, and their sequences rows already hold the last numbers, which LoadNumbers picks up.

The header needs map and set, the new members, and take_seq_ renamed to save_number_, also in Release. The insert statement gains the id as its first parameter, so the bind indices shift by one.

Tests should pin down two things. First, a file built by hand in the old shape, with AUTOINCREMENT, sequences ahead for a port that has no records left, and a sqlite_sequence row, opens and works. The old records come first, each port's numbering continues from its stored value, a new port starts at 1, and the new ids exceed the old ones. Second, across several reopen rounds a separate Outbox removes all the records, only the newest, only the oldest, or none, and the numbers and ids still never repeat.